Drawing a chart wheel is not a pure operation today. While painting, the page painter computes the second chart and fills its own private aspect matrix. The main wheel painter likewise selects the aspect page, computes the second chart, and writes into a shared matrix. As a result, aspect data depends on which painter ran last, and redraws can mutate chart state. The aspects should be computed once, before any drawing, and every painter should only read that result. Tests and benchmarks should then exercise the same path the program uses.

Right now PagePainter::SetUp does real work for aspects. When the chart is not heliocentric and is a double chart, it calls sv_.ComputeSecondChart. After listing points, it runs CalcKartAspects into its own member matrix_, which Aspects() and AspectLine() then read. KartPainter has the same pattern. It calls SelectAspectPage, ComputeSecondChart and CalcKartAspects into *sv_.Matrix. Separately, the program computes aspects in CalcCurrentAspects. That gives at least three places computing the same matrix, possibly with different options and at different moments relative to the second chart.

Once the kart side is reworked, the recompute pass fills a ChartSnapshot through TakeChartSnapshot, using the rules that ReadyKartSnapshot derives from the kart options and state. That step covers page selection, the second-chart computation and the aspect options. The services then carry sv_.Snapshot instead of a matrix. For this page painter, I drop matrix_ and the CalcKartAspects call. Both Aspects() and AspectLine() read sv_.Snapshot->Aspects. Aspects() now returns early when either sv_.Aspects or sv_.Snapshot is null, and AspectLine is only reached from it, so the dereference is guarded. I keep setting secondReady_ under the same helio and double-chart condition, because the wheel still needs to know the second ring is present. Only the computing call goes away. The comment about listing after the second chart still holds: the snapshot is taken before drawing, so Pluto's placement is already settled by the time ListChartPoints runs.

I could keep a local matrix and just copy from the snapshot, but that preserves the duplication I'm trying to remove. Passing the snapshot through the services matches what KartPainter now does, and the program's TakeSnapshot feeds both.

One thing to check is whether anything else still sets or reads sv_.ComputeSecondChart for this painter. If nothing does, that field may be dead. Tests should take the snapshot before DrawKart, as the redraw-hash and fixture code does. They should confirm that single and double wheels hash the same as before. They should also check that drawing without a snapshot simply skips aspect lines rather than crashing.